On Windows, the job log found in the application's log folder does not get an address the job-log viewer can open. This is true for extended-length paths, and for a folder on a network share. The viewer needs a form it accepts. Other platforms should keep the percent-encoded file:// URL they get today.

Today latest_joblog turns the entry's path into an absolute one with fs::absolute and hands the native text to file_url. That works on POSIX. On Windows the native path is wide. A resource path can also carry the "\\?\" extended-length prefix, and fs::absolute would then put the current drive in front of it, giving a broken path. Percent-encoding backslashes and the drive colon also does not give something the viewer reads. So I add a header function, job_log_address, that takes the absolute path text. On Windows it turns "\\?\UNC\server\share" into "file://server\share". Otherwise it turns the "\\?\" prefix into "file:/", so C:\ paths come out as file:/C:\. Elsewhere it simply defers to file_url. The JobLog comment has to say this.

In latest_joblog I skip fs::absolute when the text already starts with "\\?\". Filenames go through os::path_text, not native(), so that Windows gives UTF-8 text. Tests should pin the Windows mapping for a drive path and a UNC path, and check that the newest log's address matches. Tests that use quotes in names, symlinks, or times before 1970 need guarding on Windows.